The cap-centre marks are kept as a bitset padded to whole 64-bit words per column. Every mark goes through a bit test-and-set, and the collection pass has to decode word bits back into rows. The aim is simpler storage that is cheaper to write per mark, while the cap cover and cap rows stay exactly as they are now.

Today capCentre is a vector of 64-bit words with CapColumnBits(r) bits per column, which is the height rounded up to a multiple of 64. The reducer marks a cap end with TestAndSet, which reads the word and writes it back, even though the result of the test is never used. CollectCaps then walks every word of each column and turns the set bits into rows with countr_zero. The only reason for the padding is the word layout. So I store one byte per cap instead: capCentre becomes a uint8_t vector of gridWidth × height. Marking is a plain store of 1 with no read. CollectCaps scans the bytes of each column and skips the zeros. seenCentre stays a bitset, because its test result does matter.

With this, CapColumnBits is no longer needed, and neither is <bit>. The reducer keeps capHeight_ in place of capColumnBits_. The cap row index must stay within 0..h_-1, and the existing end-range check already ensures that. A test should check that capCover and capRow come out the same as before, including caps at the first and last rows and heights that are not a multiple of 64.